On any x86-64 build, SSE2 is always detected, so the portable non-SSE2 code paths are never compiled or exercised there. The build should be able to force the portable code, so that a test target can cover it as well.

Right now WARDLANE_HAS_SSE2 is derived only from the compiler: __SSE2__, _M_X64, or _M_IX86_FP of at least 2 give 1, and anything else gives 0. Every x86-64 compiler takes the first branch, so on our usual machines the fallback branch guarded by WARDLANE_HAS_SSE2 == 0 is dead code. It could rot without any test noticing. I want a build to be able to predefine WARDLANE_HAS_SSE2, for example as 0, and have that value win. The check is whether the macro is already defined, not whether it is nonzero. That way an explicit 0 is honoured, and an explicit 1 is left alone too.

The empty #if defined branch is the simplest way to keep the existing detection chain intact as the fallback. The comment should say that 0 is allowed. Forcing 1 on a target without SSE2 would break the build, and that stays the user's responsibility. Other places that test the macro probably use its value through #if, so they likely need no change, but that still needs a look. I also need to add a test target that defines the macro as 0 and runs the same tests. The tests should show that both the SSE2 path and the portable path give identical results.